In a kifu file written over figures, figure 1 can type B and W stones that stand before move 1. The query asking whether a stone stands at a point at "move 0" only knows about H handicap stones. It should report every stone standing before move 1: handicap stones plus figure 1's B and W.

Today `holds` answers move 0 with a binary search of `d.handicaps`. That list holds only the points typed H in the first grid. Figure 1 of a file over figures may also type B and W. The game now keeps those stones in `setup`, `addedblack` and `addedwhite`. When figure 1 has no H at all, its B become the handicap in `setup`. So `d.handicaps` can miss stones the replay actually places before move 1, and `holds(d, 0, p)` disagrees with the board.

I'll answer move 0 from the three game lists. That matches what the replay and the checker's `m_handicapAt` do. A linear `std::find` is used because I can't rely on `addedblack` and `addedwhite` being sorted for a binary search, and they are short anyway. The existing point bounds check stays in place first.

A test should cover these cases:
- A figure 1 typing H plus B: both kinds report true at move 0.
- A figure 1 typing only B: those points report true.
- A W stone: reports true.
- An empty point: stays false.